Signing JWTs with RS* (and ES*) keys spends time on bookkeeping that does not change between calls. Each signature looks up the key's type by name. Each call also takes a process-wide lock and searches a set of method names to confirm the OpenSSL functions are present. Repeated signing with the same key should skip all of this after the first time, with the same errors as today.

Today DoSign calls PrepareOpenSSL and LoadOpenSSLMethods. LoadOpenSSLMethods passes its name list to RequireOpenSSLMethods, which locks a static mutex and checks each name against a std::set<std::string> on every call. DoSign then gets the key from FKeys->Get and calls EVP_PKEY_is_a(Key, "RSA") on every signature. That name lookup is costly, and the cache already keeps the key between calls. The ES signer does the same thing and adds a group-name query. So the sensible fix is to work out the key's facts once, inside TKeyCache::Get, when the PEM is actually read. Get hands them back through a TKeyInfo, and DoSign only tests Info.RSA. Forget also has to clear the stored info, so a stale RSA flag never outlives its key.

For the method check, each call site gets its own static std::atomic<bool>, and RequireOpenSSLMethods returns at once when it is set. That takes the lock and the set out of the hot path. If a name is missing, the flag stays false, so the same "Method <name> cannot be loaded." error is still raised on the next call. Tests should cover two cases. Signing twice with one RSA key gives valid tokens. Switching to an EC key text still fails with "Unable to load private key".